Each model object, the single station and the network alike, declares every field twice: once live and once as a `_mark…` copy. Mark, restore, defaults and release then have to copy or flag each pair by hand. Adding a field means editing several places in step, and forgetting one silently breaks snapshots or memory collection. The snapshot should instead be derived from one description of the fields. The Python-visible behaviour, including the `mark_*` state keys, must stay the same.

Today `_StandardMultiserver_object` holds the header, the five live fields (arrivals Pmf, service-duration Pmf, server count, internal state, time) and five `_mark` twins. `setDefaults`, `mark` and `restore` each list every field by hand, and `memRelease` flags every Pmf field. The network object repeats the same pattern with six fields, all but the time array- or matrix-valued. The cause is structural: the schema of a model's state exists only implicitly, spread across those functions. I'll gather the live fields into a plain `_StandardMultiserver_fields` struct and add a variadic `forEachField` that visits matching members of one or more records. The object then derives from `ModelObject<fields>`, which probably supplies `live()`, `_mark` and a `collectModel` that walks both records. With that, mark and restore become whole-struct assignments, and defaults call one helper twice. Sharing Pmfs between live and mark is fine because a Pmf never changes. The alternative would be a macro field list, which I'd rather avoid; a typed visitor is checked by `requires`.

Other places need to follow. The layout code reads `o->_mark._x`, and `init` must keep touching only the live service duration. The `PyMemberDef` offsets likely no longer work once the fields sit in a base class, so `number_of_servers`, `time` and the memory counters move to getsets. Tests should pin down several things: a restore without a mark yields the creation defaults, zero durations included; mark and restore round-trip; pickled `mark_*` keys are unchanged; and the memory counters stay readable.